A script value made of very deep nesting, such as a hundred thousand "(" around "1:2", takes time that grows with the square of its length to compile. The compiler asks at every operand whether the rest of the value is a colon list, and each answer rescans to the end. A second fault: a broken multi-byte character, such as a lone lead byte before a quote, colon or bracket, swallows that delimiter and changes how the line splits. Deep values should compile in linear time, and broken UTF-8 must never hide a delimiter.

Today `stepAt` takes the length that a non-ASCII lead byte announces from `characterLength` (1 if it announces none) and caps it only at the end of the text. So in "a:\xE3:b" the E3 claims three bytes and eats ":b", and `pieceCount` sees two pieces instead of three. In `Graphic(File="\xE3", Layer=2)` the closing quote disappears into the character in the same way. That is a bug on its own. It also means that scans started at different byte offsets can step through different positions. I need every scan, from any operand start, to walk the same ASCII positions.

I'll make `stepAt` stop at the first byte that is not a continuation byte (top bits 10), still within what the lead byte announces and never past the end. A broken sequence then ends before the quote, bracket or colon that follows it. Every ASCII byte becomes a position that any scan reaches.

With that in place, the quadratic cost can go. The tokenizer asks `hasTopLevel(rest, ':')` at each operand, and each call walks to the end of the value. I could try to memoize those calls, but the answers for different starts share no prefix. Instead I'll do one forward pass that records, per character, which bracket kind it opens or closes (three independent depths for (), [] and {}), whether it is a colon outside a string, and whether it lies outside a string. Then one backward pass works out for every p whether the nearest later colon at the depths held before p comes before the first point where any depth drops below its value before p. That gives the same answer as the direct scan. It goes behind `topLevelColonMap`, declared in the header: 1 for a colon list, 0 for none, -1 for positions no operand can start at, meaning inside a string or inside a character. The tokenizer probably needs its call site moved to compute the map once per value and look it up. I'll check how it tracks positions.

The edge cases are unbalanced closers, which must end the scan just as the direct loop does, colons inside strings, quotes that never close, empty values, and values with only broken bytes. Mixing bracket kinds is why the depths stay separate, not summed.

For tests, a randomized check builds values from an alphabet of brackets, colons, quotes, spaces, ASCII and valid and broken UTF-8 bytes. It should assert that the map has the value's size, that every ASCII position outside a string is not -1, and that wherever the map answers, it agrees with `pieceCount(substr(p), ':') >= 2`. A direct test pins the broken-UTF-8 splits and the `Graphic` arguments. A depth-100000 `Wait(Time=...)` should compile into three commands, with the hidden assignment holding kDepth+1 items and a List last, and it must finish quickly.